Each slipvel-fault command reads its own command line in its own way, so they disagree. `run` answers `-h`/`--help` with a bare synopsis, while `info` and `plot` treat `--help` as an unknown option and fail. The refusal messages are worded and laid out differently from one command to the next. Nobody can learn what `plot` draws or what `-o` means without reading the source. I want every command, and the program itself, to answer `--help` with its synopsis and a short description of what it does and what its options mean. I also want them to refuse bad command lines in one consistent manner.

The options parser for `plot` walks argv by hand. It honours `--`, sets `map` on `--map`, and takes the next argument as the prefix on `-o`. It refuses anything else that starts with `-` and is longer than one character. It takes one operand as the SRF file. Its local `refuse` appends a one-line usage to a `Refusal`. `info` has its own small `srf_path` that handles `--` differently, and `run` has yet another loop that calls `std::puts` and `std::exit(0)` for help. The root problem is three private parsers that drift apart. `plot` has no help at all: `--help` hits the unknown-option branch.

I would rather not patch `--help` into each loop. Instead I plan to move the parsing into one shared command-line reader. A command hands it its known options, and whether each takes a value, plus a usage made of a synopsis and a description. It gives back the options in order, the operands, and a help flag. Refusals go through one shared helper that attaches the usage. The loop in `parse_plot_options` then shrinks to reading `line.options` and checking operand counts. The usage text grows a paragraph on what the images are and what `--map` and `-o` do, so help is actually useful.

`plot` returns a `PlotOptions`, not an exit status, so help needs a way back to the caller. I'll put a `help` field on `PlotOptions` and set it only when printing the usage succeeds. That way the plot command can stop without drawing, though its caller still needs a look to make sure it checks the field. The edge cases should keep their present behaviour. `-o ""` is still refused with "-o needs a PREFIX". A missing file and a second file keep their messages. A derived prefix that comes out empty still asks for `-o PREFIX`. Whether `-o` without a following argument, `--` handling, and unknown options still refuse as before now depends on the shared reader, so I'll check it against the old branches. `info` and `run` move to the same reader, and `main` gains `run` as an explicit word and a top-level `--help`.

Tests should pin down several things. `plot --help` and `info --help` print the usage and exit 0. Unknown options, an empty `-o`, no operand and two operands are refused with the usage attached. `--` still lets a file name start with `-`. `--map` together with `-o` still fills `PlotOptions` correctly.